DSA signing still handles the per-signature nonce and the private key with general-purpose number arithmetic. The nonce is reduced modulo q as a variable-length number, which drops its zero top words. It is then inverted, and s is formed through the ordinary modular-number type. How long these steps take, and how long the values are, can depend on the secret values. Signing should keep the nonce, its inverse and the private key in fixed-length form and run them only through constant-time code. Only r and s, which the signature publishes anyway, should leave as ordinary numbers.

Today `LvDsaSig::sign` fills a buffer from the generator and builds `LvN(kBuf, kOctets) % q`. It checks `isZero` and passes that `LvN` to `dsaCommitment`. It then computes s as `((ez + xz * rz) / kz).getN()` with `LvZn`. `dsaCommitment` is already careful: it copies k into `ne = kq` words and uses `powSecretWords` and `reduceSecretWords`. But it reads `k.getUsed()`, and an `LvN` trims zero top words, so the length it copies from follows the nonce's value. The reduction modulo q, the zero test on an `LvN`, and the division inside `LvZn` are all general arithmetic on secret values.

I'll use the constant-time residue class modulo q, `LvCtMod`, which the general-curve signer now uses too. The shared helpers `lvdsasig::drawNonce` and `lvdsasig::signS` go with it, so both signers follow one path. `drawNonce` reduces the random octets into a fixed-length residue, wipes the buffer, and declassifies only the zero mask. I change `dsaCommitment` to take raw words and a word count instead of an `LvN`, and I say why in its comment. In `sign`, I export k with `toWords` into a vector of `2 * qc.limbs()` words, matching what the general signer does. That vector goes to `dsaCommitment` and is wiped straight after. `signS` builds x, r and e as Montgomery residues, inverts k by Fermat, and declassifies s only once it is final. After it returns I wipe `kc`. I could patch `LvZn` to be constant-time instead, but that type serves much public arithmetic. A separate fixed-length type keeps the secret path narrow.

The retry conditions stay as they were: a zero nonce, a zero r, or a zero s means another attempt, within the same 100-attempt cap. One new case: Fermat's inverse is only correct modulo a prime. If a caller gives an explicit domain whose q is composite, `signS` checks k·k⁻¹ = 1 and throws `LvDivByZeroException` rather than publish a wrong s. The zero-word case that motivates the change is a nonce below q with zero top words. It must still reach `powSecretWords` at full length. `dsaCommitment` zero-pads the words through `longvCopyResize` into `kq` words. Since k is below q, the extra words `toWords` produces are zero and nothing is lost.

Tests should show that signatures still verify across several DSA domain sizes, and that the encoded r and s have the expected form. A test should probably also force small nonces through a fixed generator, so the short-nonce path is exercised. The residue class already has a test against ordinary number arithmetic, including a DSA-sized q and moduli on limb boundaries. A domain with composite q should now make signing throw.